Several transition test files each carry their own copy of the same test helpers: one runs an effect over coded pictures through a series of steps, and another checks whether every pixel shows the target. Keep one shared copy so the copies cannot drift apart, and remove what nothing uses anymore.

This test file defines its own `Walked`, which builds an `EffectRig` on `CodedSource`/`CodedTarget` pictures, walks the given steps and returns `Picture` of the result. It also defines its own `AllTarget`, which checks that every row holds only 'T'. At least one other test file has identical copies of both. The shared testing header in `lumivane::transitions::testing` already holds `RunFault` and its relatives. I put both helpers there as inline functions that take `std::vector<std::string>`, so they need no local `Rows` alias, and I delete the local copies. The `alternative` parameter keeps its default of false, so existing calls stay as they are.

The `kLine` constant for the dividing line's colour seems unused in this file, so I drop it. `Mask` stays local because only this file needs it. No behaviour changes, so the existing tests are the check: every call to `Walked`/`AllTarget` has to resolve to the shared helpers through `using namespace testing` and give the same results.